When a terminal session is closed, individually or all at once, input that is still waiting to be processed can fail with an error caused by the shell's hang-up instead of a clear "closed" failure. Closing a session should make pending input fail cleanly as closed.

Right now `Terms::close` calls `end_shells` with the session's pid first and only then calls `session->stop()`. `close_all` does the same: it collects every pid, hangs up all the shells together, and only then stops each session. Between the hang-up and the stop, any write still queued on a session sees the shell going away. It then fails with whatever that hang-up produces, not with the closed status a caller would expect. The fix is to stop the session before the shell is ended, so the session is already marked closed when the hang-up arrives.

In `close_all` I want to keep the single batched `end_shells` call, because the point of it is that ending many shells costs the wait of one. So I stop each session inside the same loop that gathers the pids, and then call `end_shells` once. I'm assuming `pid()` still returns the right value after `stop()`. That needs a look, because if `stop()` clears the pid the order within the loop has to change. A test should close a session while input is still pending and check that the pending input fails with the closed error, both for a single close and for close_all.